The editor has no level meters. It needs per-channel peak readings for each input and output bus. RECORDER also needs a clip light that stays on for the whole take and clears when the next take starts, so a user can tell whether what was just recorded clipped. Reading the meters must never allocate on the audio thread.

Today processBlock runs the bypass bookkeeping and then the kernel segment by segment between change points. It returns kResultOk once pos reaches data.numSamples, and it records no signal level anywhere. I'll give ModuleCore a meters member that the editor reads through takeMeterPeak and recorderTakeClipped. I'll feed it from processBlock at two points. Inputs are metered before beginBypassBlock, because a kernel that writes in place would overwrite the input samples before a later look could see them. Outputs are metered after finishBypassBlock, so the reading is what actually leaves the module, bypass crossfade included.

The take-clip latch must ignore clips that happen before a take starts. It also has to be cleared on prepareTake, but only when the recorder isn't still writing the previous take's tail. Tests should check three things. Every kind meters output without allocating, and a take resets the peak. A clip sets the light only during a take. The light stays latched until the next take.